Building a book is slow on large EPUBs. Every XHTML page is parsed and cleaned one after another while the manifest is read, so a many-page book keeps a single core busy while the rest stay idle. The raw page HTML also stays in memory longer than it needs to. Pages should be read and cleaned faster on multi-core machines, and memory use should stay down, without any change to the resulting book.

Today addItem calls CleanPageOf on each page's bytes as soon as it meets the manifest item, inside the loop over the package, so the cleaning is serial. Each page is a document of its own and shares nothing with the others, so the work can run concurrently. I want addItem to only stash the bytes on the Resource, as it already does for stylesheets. A new readPages step, called after the manifest loop and before the spine walk, collects every Page resource and cleans them with ForEachInParallel. The spine code probably reads resource->page later, so the pages have to be ready before that step. It is simpler to parallelise over the finished list of resources than to start work in the middle of addItem. libxml2 must be initialised with xmlInitParser on the calling thread before any worker parses; otherwise its lazy global setup would race between threads. Each worker swaps its bytes string with an empty one once its page is cleaned, so the HTML memory is released rather than just cleared.

I'm also adding releasePage(spineIndex) to drop a cleaned page once it has been written. Its callers and whether Parallel.h exists still need a look. A test should check that a book with several pages comes out identical to the serial result, and that page order in the spine is unchanged. A book with no pages should also pass through without trouble.